Long PDF reports use too much memory. Today every page's text, lines and pictures are held in memory until the file is saved, and then the whole PDF is built in memory before it is written. That works for a few thousand pages, but reports can now reach some tens of thousands of pages. Such reports should be written with memory use that does not grow with their length. The file must stay exactly as it is now, including the total page count in the page footers. A failed or interrupted save must still leave no partial file behind.

Right now PdfDocument records every page as a Page of Operation values in m_pages. SaveAsFile then ends the last page and calls RenderPdf. RenderPdf draws all recorded pages through cairo's PDF surface, using a write callback, AppendToString, that fills a std::string. Only after that is the string written through a temporary file. Memory therefore holds two things at once: every operation of the whole document and the complete PDF bytes. Both grow with the page count.

The alias is why recording exists at all. The page-count alias has to be replaced by the final number of pages before any text is drawn. Cairo writes each page's content into its own stream, so nothing can be patched afterwards. I could make cairo write straight into a file instead of a string. That removes the byte buffer but not the recorded pages, so on its own it is not enough.

My plan is to run the same layout calls twice. In the first pass, after CountPagesOnly, nothing is recorded or drawn and PageNo only counts pages. AddPage and the automatic page breaks go through a new OpenPage, which either records a page or just counts it, so Header, Footer and AcceptPageBreak still behave the same way. In the second pass, StartFile(name, pageCount) opens a temporary file beside the target. Each page is drawn as soon as the next one starts, with the alias replaced by the count from the first pass. In that mode m_pages holds only the current page. FinishFile ends the last page and commits the file.

The drawing code moves out of RenderPdf into a Renderer class that owns the ReplacementFile, the cairo surface and context, and the pango layout. SaveAsFile uses the same Renderer, so both paths share one drawing routine, and that is what makes identical output possible. The surface is created when the first page is drawn, so the title and alias can still be set after StartFile. AppendToString becomes a callback that writes to the file and reports a write error on failure. Since writing now happens while pages are drawn, SaveAsFile asks keepGoing only before each page, and its comment has to say that. The report writers pass a beforeFirstPage hook into StartReportPdf to choose counting or drawing. The text writers get the same treatment and flush to their file a megabyte at a time.

Several edge cases need care. If the second pass gives a different page count than the first, the alias was wrong, so FinishFile must fail and leave both no new file and no temporary file. If a document is destroyed after StartFile without FinishFile, the Renderer destructor must release the layout, context and surface before the file goes away, so cairo's final write lands in a file that is then removed. Pictures are also affected: when pages are drawn as they end, a picture's pixels are taken again on each page where its name is used. I need to check that the embedded picture still comes out the same as in a saved-at-the-end file. An empty document still needs its single empty page in both modes.

The test should lay out identical pages three times, with text containing Polish letters, a picture every twenty lines, lines, a title and the alias. The first run records and saves. The second counts, and must give the recorded PageNo, which is four here. The third draws page by page. The two files should be byte-for-byte equal. The test should also check that a stop from keepGoing and a wrong count both leave no file.